The sources do not follow one formatting style. Include blocks are out of order: the "domain/..." headers sit above local headers in one file, and IntText comes before Favourites in another. Some lines run past the column limit, and some one-line loop and if bodies are jammed onto the header line. We want every file to match the project's formatter settings, so that the formatter has nothing to change and reviews show only real edits.

This file is the engine's run and per-draw pass. It has three problems. Its includes put "domain/Errors.h" and "domain/IntText.h" above "Forecast.h", "PartChoice.h", "Rows.h" and "SizeCheck.h", which breaks case-sensitive (ASCII) order, where capitals sort before lowercase. The call to partSizesCanBeMet is wrapped by hand across two lines. Two single-statement bodies share a line with their header and run long: the loop that calls counters_[part].prepare in run, and the spread increment guarded by c >= 0 && c <= 6 in passDraw. I am not changing logic here, only layout. The condition, the loop bounds and the return values with kShortMessage all stay exactly as they are.

My approach is to run the formatter over the whole tree rather than fix this file alone. The same drift is in the fuzzers, the benchmark, the tests, the form code and Image24's access specifiers, and fixing one file by hand would leave those to fail the next formatter check. The only thing to check is that moving the includes is harmless. Each header should be self-contained, so order should not matter, but a build will confirm that. No behaviour test is needed. The useful guard is a formatting check in CI that fails when the formatter would change any file. The existing unit tests and fuzzers should pass unchanged.